The DXF text this program writes (table header, polyline and vertex records, sequence end, trailer and the optional units header) is private to the existing pixel-based writer. A second writer is now needed that writes the same file from polylines already in drawing units, with arcs given as bulges on a vertex. It must produce byte-for-byte the same header, records and trailer as the existing writer, so that both kinds of file read the same in CAD programs. Files the existing writer saves today must not change.

Today the writer keeps its record texts as constexpr string_views in an anonymous namespace: kHeader, kPolylineHead, kClosedFlag, kVertexHead, kVertexY, kSeqend and kTrailer. SaveDxfFile builds the optional HEADER section inline through several out.Put calls when `units` is set. That section holds $INSUNITS with extras.insunits and $MEASUREMENT, which is "0" for insunits 1 and "1" otherwise. None of this can be reached from another translation unit. A writer that composes the same file from drawing-unit polylines would have to copy every string, and the two copies could drift apart.

I'll move the constants into the header under a named namespace, dxftext, as inline constexpr string_views so that one definition is shared across units. I'll also add the bulge group code (42) that the arc writer needs after a vertex's Y value. The units section becomes a function that returns the whole text and returns an empty string for insunits 0. SaveDxfFile then calls it unconditionally. I prefer this to making SaveDxfFile generic over its input. That function is tied to the LineStore, pixel framing and midlines, and the new writer only needs the text pieces, not that logic. The header needs <string_view> for the constants.

The risky point is replacing the `units` condition with insunits != 0. I still need to check how `units` is derived in SaveDxfFile. If it is anything other than extras.insunits being nonzero, the output would change, and I'd have to keep the condition or pass the right value. I also need to check whether `units` is used for anything else, so it doesn't become an unused variable. The `using namespace dxftext` in the source file keeps the existing unqualified uses of kHeader and the other constants compiling. The output of UnitsHeader must keep the exact spacing of the old pieces, such as "  0", " 70" and the CRLF line ends, because other readers may compare against it.

A test should pin down three things. UnitsHeader(0) returns an empty string. UnitsHeader(1) gives $MEASUREMENT 0, and another unit such as 4 gives 1, each byte-identical to the old concatenation. A file saved by SaveDxfFile, with and without units, should be unchanged byte for byte from before.